A TCP read that times out and is retried should send each attempt with a new transaction ID, and the counter should carry on into the next read. Otherwise a late reply to an abandoned attempt could be taken as the answer to the retry. This needs to be guaranteed and covered by a test.

The existing test, ReadsAndWritesWithCountingTransactionIds, checks that the ID counts up across separate reads and writes. Nothing pins down what happens when one Mbus_Read03 call makes more than one attempt. I want each attempt to take the next ID rather than reuse the one from the attempt that timed out. With a fresh ID, a delayed answer to the dropped request cannot match the retry. The counter also has to keep running across calls, so the following read starts after the last ID actually used, not after the last successful one. I still need to look at where the ID is assigned in the retry loop, because it may be set once per call.

For the test, the peer script leaves the first request of each read unanswered and answers the second. An atomic counter is probably needed because the scripted peer is likely served on another thread. Two reads with a short timeout and two attempts each should both return 2 and deliver the expected register value. The peer should then have seen exactly four requests, with IDs 1 through 4 in order. The serial suite's new case, which passes 3 as the last argument and expects 3 requests, suggests that argument is the total attempt count, so 2 here leaves room for the single retry.